Now that sections, elevations and interior elevations have their own databases, selecting or adding to the selection can pick up elements that live in another database. The selection should only hold elements of the database that is current. That way the add-on never sees, in the selection, elements that belong to a view other than the one the user is in.

Today AddToSelection and Host::UserSelect only check that model.Find returns an element, and that the GUID is not already in model.selection, before pushing its GUID onto model.selection. Elements now carry a database, and views hold their own section elements. So a GUID of a model element could land in the selection while a view is current, or a view's section element could land there while the floor plan is current. I want both paths to fetch the StoredElement once and reject it unless InCurrentDatabase says it belongs to the current one. AddToSelection returns false for it, as it already does for an unknown GUID. UserSelect skips it with continue.

Group members expanded by WithGroupMembers go through the same check. The file's header comment should say this is the selection of the current database. It probably still needs a look how the per-database selections are kept across SwitchDatabase. A test should open a view, select a plan element by its GUID, and expect the selection to stay empty. Selecting the corresponding section element should add it.